On POSIX systems, when a conversion's output grows past the process's file-size limit, the tool is killed by SIGXFSZ. It should not be killed. It should fail the way any other failed write fails: report the error and exit with the write-failure code, and leave no stray .part file behind. The usage text's exit-code list should also describe the bad-input cases that now exist.

Today main hands straight to Run. Nothing changes how the process reacts to SIGXFSZ, so on POSIX a write past RLIMIT_FSIZE ends the process with that signal's default action. The PendingFile commit and cleanup never run, and a .part stays on disk. Windows has no such signal there, and the write just fails. I want the existing write-failure path to handle this everywhere. So I add a platform call, LetWritesFailAtTheFileSizeLimit, to the console platform layer. The POSIX version ignores SIGXFSZ, and the Windows version is empty. main calls it first, before Run. Ignoring the signal at that point is simpler than handling it mid-write, because write then returns an error that the normal path already reports.

The usage text's exit-code list is stale. Exit code 2 now also covers a folder or device given as a file, a track without sectors, and read-only output. The input and output helpers probably report these, but that still needs a check. A test should lower RLIMIT_FSIZE, run a conversion, and check three things: exit code 3, an error message, and no .part left behind.